Today a fleet Backup or Restore picks each access point's file from the MAC address in the list. It then does its work on whatever device answers at that IP address. If a different device now sits at that address, the backup is written under the wrong name and a restore puts another device's settings on it. The run should check the MAC address the access point reports. When it differs, the run should write no file and change no settings, and it should say which MAC address it found.

Right now the fleet backup works out a file name from the list's MAC text before the run starts. That happens in MacFileDigits, which returns empty, and so skips the member, when the text is not a MAC address. After that, BackupConfiguration and RestoreConfiguration talk to whatever answers at the IP. Neither of them is told which MAC address the run expects, so a changed device goes unnoticed.

I will give BackupConfiguration and RestoreConfiguration an expected MAC argument. Each one reads the MAC address the access point reports and compares it with that argument before anything is written. On a mismatch it returns IDS_ACCESS_POINT_MAC_CHANGED with m_strReportedMac filled in, and it does no file write and no configuration write. Doing the check inside the operation puts it at the point where the device is actually read, which a check made earlier by the caller cannot do. The fleet view then names the file from the list's MAC address inside the worker. The CLI's backup and restore pass the expected MAC from the environment and explain a mismatch with a sentence that says nothing was written. The new fleet states FLEET_REFUSED and FLEET_NO_FILE cover members that are left alone.

The comparison has to ignore case and separators, because the file is named 0090D1000003 while callers pass colon forms in either case. The test pins that down. It backs up with the lowercase form and expects success. Then it asks for 00:90:D1:00:00:04 on the device at 127.0.0.3, and checks the error id, that the reported MAC is 00:90:D1:00:00:03, and that the other file was not created. Next it changes the ESSID and restores with the wrong MAC. It checks that WroteAnything() is false and that the ESSID stays "elsewhere".